Dialing a NetworkManager profile ignores the login and password the caller supplies. The dialer always runs "nmcli connection up id <entry>", so only credentials already stored in the profile are used. A user who enters a login for a mobile broadband, PPPoE, 802.1X or VPN profile gets an authentication failure or an unwanted prompt.

When a non-blank login is given, the login and password should reach nmcli for those profile kinds. The password must never appear on nmcli's command line and must not be left in a file on disk. A blank login keeps today's behaviour.

Today `NmDialUp::Dial` builds a fixed argv of `program_`, "connection", "up", "id" and `params.entry` and hands it to `children_.Start`. It never looks at `params.login` or `params.password`, and the header comment says the credentials are the profile's own. nmcli's `passwd-file` argument is how it accepts secrets for a single activation. That file holds `setting.property:value` lines, so I can feed it the login and password for whatever setting the profile uses.

The obvious routes are poor. Putting the password in an argument would expose it in the process list. It would also end up in anything that logs the call line; the fake nmcli in the tests records the call line, for instance. A named file that stays around until nmcli exits leaves the password on disk. `ChildProcesses::Start` already points stdin at /dev/null, so stdin is not available either. Instead I will:
- create the file with `mkostemp`, under `TMPDIR` or /tmp if it is unset or empty, with `O_CLOEXEC`;
- unlink it at once;
- `fchmod` it to 0600 and write the text with `files::WriteAll`;
- pass it to nmcli as /dev/fd/N, where N is a fixed descriptor number in the child.

If making or writing the file fails, I close the descriptor but keep errno so the log can show it. `Dial` then returns 635 before starting anything.

This needs a change in `ChildProcesses::Start`. It takes a new `passFd` argument and a public `kPassedFd` constant set to 3. One subtlety: `dup2` onto the same number leaves close-on-exec set. So I first duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` to a number above `kPassedFd`, then add a spawn `dup2` action onto `kPassedFd`. I close that duplicate after spawning. If the duplicate cannot be made, I clean up the pipe and actions and return 0 with errno in `*error`. The caller keeps its own descriptor, which the `FileDescriptor` in `Dial` closes when it goes out of scope.

The file contents come from a static `Secrets`, exposed so it can be tested. It writes username and password lines for gsm, cdma and pppoe, the identity and password for 802-1x, and `vpn.secrets.password`. nmcli only uses the lines the profile asks for. The login check uses `text::TrimBlanks`, so a login of only spaces counts as no login. A password containing spaces or colons should pass through unchanged, since the value follows the first colon. A password containing a newline would probably break the line format; that still needs a look. The header comment also needs updating to describe the new behaviour.

The test should extend the fake nmcli with a "Secret passwd-file" case that reads through /dev/fd/3 and records three things. The file mode should be 600. The readlink target should end in "(deleted)". The contents should include the gsm, pppoe, 802-1x and vpn lines for a password like "pa ss:word". The recorded call line should contain neither the login nor the password. A second dial with a blank login should connect without the password appearing anywhere, and the children should all finish afterwards.